When a colour dot on home changes the theme's primary colour, the pages that sit over home and stay open while the dot is used do not all follow. The self-diagnosis results, its success page, the pairing guidance pages, the privacy policy, device search and the HDMI set-up page can keep the previous dot's colour. That leftover colour can sit in a style, in a painted picture or icon, or in text whose colour was derived from it. These pages should repaint at once, like the sections and panels already do. The theme-change test should cover them and catch all three kinds of leftover.

The theme-change test walks a table of pieces across a sequence of colour dots. For the `Look::page` pieces, which are sections and panels opened under home, it sweeps every visible widget of the current page after each dot. It only checks whether the widget's style sheet still contains the hex name of the previous primary colour. That misses two ways a widget keeps an old colour. One is a pixmap or icon that was painted once in the primary colour. The other is a palette text colour worked out from the primary via `readableTextColor`. The pages listed above, pushed over home, were not in the table at all.

I want to add those pages as a new look, `pageOverHome`. Each is opened once by pushing its route: initial result, the self-diagnostic detail route with the module seeded to a single `success` id, both pairing guidance routes, the privacy policy, device search and HDMI set-up. With one of these on top, the home dots are hidden beneath it, so `app.click` would not reach them. Instead I call the button's own `click()`, which fires the same signal without a visible press. For link and keyLabel pieces the test still asserts a named, visible widget. The page kinds have no named target, so both page kinds skip that check, and in the final switch the new look just breaks like `page`.

The sweep itself becomes a helper, `staleLook`, that returns a description of what is stale, or an empty string when nothing is. That gives the failure message something concrete to print. It checks three things in order: the style sheet text; every mark the widget shows (a `QLabel` pixmap, or an `QAbstractButton` icon at its icon size); and the WindowText, ButtonText and Text palette roles.

The icon-colour logic already lives inside `powerSymbolColour`, as a most-opaque-pixel scan. I am lifting it into `markColour` and having `powerSymbolColour` call it rather than copying it.

Colour matching on marks needs care. Antialiasing and pixmap scaling shift the strongest pixel slightly, so I compare with the existing `distance` helper and a tolerance of 6, not with equality. Two dots can also have near-identical primaries, so a mark only counts as stale if it is within 6 of the old colour and more than 6 away from the new one. The text check has a similar trap. For most primaries `readableTextColor` gives plain black or white, which every page uses anyway, and matching on it would flag everything. So I only look for the old derived text colour when its HSV saturation is at least 16, and only when it differs from what the new primary yields. The palette comparison is exact, since the colour is assigned, not rendered.

The sweep still runs only when the piece isn't opened over home, the previous primary is known, and it differs from the new one. I also need `<QLabel>` and the self-diagnostic module header for the seeding. The test should pin down that after every dot, in both editions, no visible widget on any of these pages carries the prior colour by style, by mark or by tinted text. Production pages that cache painted icons or derived text colours will probably need fixing so this passes.